A Browse or Search answer from the content directory is built in two steps. First the whole DIDL-Lite document is written as a string into the outputs. Then that string is escaped again into the SOAP response. For large windows this holds two full copies of the document and walks it twice. Browse and Search answers should instead be written straight into the SOAP answer in a single pass. The bytes a client receives must be exactly the same as before. Other actions, and providers that supply their own result writing, must keep working unchanged.

Today `browse` and `search` each parse their inputs, clamp the window and fill a local list, with total starting at -1. They then call `write_window`, which fills an `argument_map`. When total is negative it hands the whole list to the virtual `write_result`. Otherwise it stores `write_didl`'s string under Result, along with NumberReturned, TotalMatches and UpdateID. The SOAP layer later escapes that Result string again when it builds the envelope. So a big page exists as plain DIDL and then again as escaped DIDL inside the document. The DIDL writer is gaining a second form that emits the escaped text directly, so I can use it to write the Result value in place inside the answer.

I'll split each action into a part that only gathers and a part that writes. `list_browse` and `list_search` keep the input checks, the 402 and 701 exceptions, the xbox container_id rule and the logging. They fill a small private `window` struct holding the list, filter, start, count and total. The existing `browse`/`search` then just call them and the argument_map `write_window`, so `process_action` behaves exactly as now. A new `answer_action` override uses the same gatherers with a `soap_answer` overload of `write_window`. For any other action it returns to `upnp_service::answer_action`. I prefer this to duplicating the parsing in a streaming path, because there is then one place that decides what a request means.

The streaming writer has to emit outputs in the same order the argument_map path produces them. That map orders by name, so the order is NumberReturned, Result, TotalMatches, UpdateID. The awkward one is NumberReturned: it comes before Result, yet the writer only reports the written count afterwards. In the paged case the list already holds just the window, and the DIDL is written from index 0 with `w.count`. So I can compute the count up front: the list size, capped at `w.count` when count is positive and smaller. The counter the writer fills is then unused. That is only correct if the writer really emits every object it is given up to that cap. I'm relying on that rather than reordering the output, and the test has to confirm it.

The total < 0 branch stays on `write_result`. That function is virtual, and a subclass may page or shape the whole list itself. Streaming around it would bypass the override. So that branch fills an `argument_map` and adds it to the answer whole, losing nothing except the saving.

Around this, the header gains the override declaration, the `window` struct, the two gatherers and the second `write_window` overload. The file needs `soap_utils.h` for `soap_answer` and `append_didl_for_soap`. The `begin_value`/`end_value` pair on `soap_answer` must leave the value open for raw appending and close it properly. Exceptions thrown while gathering still happen before anything is written, so a failed request never produces a half-written answer.

The test should drive Browse through both paths across the profiles and a grid of start/count windows, including count 0 and windows past the end. It should assert that `answer_action` fails exactly when `process_action` does. When neither fails, the streamed document must equal `soap_response_text` built from the process_action outputs, byte for byte. That comparison also pins the precomputed NumberReturned against what `write_didl` actually reports.